Every enhancement provider (Apple Foundation, Anthropic, OpenAI-compatible) repeats the same id, display name, model list and key-requirement fields along with their identical accessor overrides. That copy-paste is easy to get out of step. Describing a provider should live in one place, and the providers' behaviour should stay as it is.

Right now `AppleFoundationProvider` stores `displayName_` and `availableModels_`, hard-codes `id_` to `ProviderID::appleFoundation` and `requiresAPIKey_` to false, and overrides the four `EnhancementProvider` accessors inline. `fetchModels` returns `availableModels_` directly. `AnthropicProvider` and `OpenAICompatibleProvider` repeat the same members and accessors. The only difference is where the values come from: a literal or the `ProviderConfig`. I'm pulling them into a shared `DescribedProvider` base. It takes id, name, models and the key flag in its constructor. I prefer that to a free helper or a macro, because the accessors are virtual overrides and a base class can implement them once.

For this file, the constructor passes `ProviderID::appleFoundation`, "Apple Foundation Models", {"on-device"} and false to the base. `fetchModels` then returns `availableModels()`. The header drops its fields and overrides. The other providers switch internal uses of `displayName_` and `requiresAPIKey_` to the accessors. A test should check that the id, name, single "on-device" model, key flag and `fetchModels` result are unchanged.